When a link command in a document carries a value that is not a number, or one out of range (for example "qz:cmd?nav=abc" or "qz:nav?chr=3000000000"), the reader today sees a bare message such as "Incompatibilité de type". That tells them nothing about what went wrong. The message should instead name the command of the document that could not be followed, whatever its head. It should leave out the viewers' trailing padding and shorten very long commands. The error should keep its original number so the central error handling still sees the real cause.

Right now DoCommandHotspot catches any host::Error thrown while it runs a command and passes it to a.reportError as is. When a conversion refuses a value, the error carries only the generic description of that error code. The existing French test shows the second error reads "Incompatibilité de type" for "qz:cmd?nav=abc". The failure comes from whichever head parses the argument: cmd, per, chi, lnk, atl, nav and so on. Fixing it inside each head would mean touching every conversion site.

So I'll handle it once, in the dispatcher's catch block. When the error code is host::kErrTypeMismatch or kErrOverflow, I report a new host::Error instead. It keeps e.number() and e.source(), and its description is "La commande « … » de ce document ne peut pas être suivie." Every other error goes through unchanged. Keeping the number matters because the central handler probably keys on it. That rules out a plain message box. I need to check that host/controls.h really provides kErrOverflow and that core/docaddress.h is the include I need.

The command text needs cleaning before it goes into the box. Viewers can pass a buffer padded with NUL characters and then garbage, so I cut at the first NUL and trim the rest. A command longer than a constant kShownCommandLength of 120 gets cut to its first 120 characters plus an ellipsis. The original case is kept: "QZ:PER?an=1789x" appears exactly as written. The header comment on DoCommandHotspot should say that such values are reported as the command not followed, keeping their error number.

For tests, I'll update the French section-change test so its second error expects the new sentence. I'll also add a table-driven test that covers several heads and both codes: 13 for non-numbers like "abc", "un", "0x10" and "12,5", and 6 for overflows like "99999", "1e999", "99999999999" and "3000000000". It should also include a NUL-padded command showing only "qz:me?doc=?", and a 211-character command shown as its first 120 characters and "…". Each case should produce exactly one error and return true from run, with both the code and the description checked.